When several link test processes run at once, for example under a parallel test runner, their temporary object files in the shared temp directory can collide. One process overwrites or reads another's file, and tests fail intermittently. Each process should write object files that no other process can touch.

LinkedObject builds its path from ::testing::TempDir(), the prefix "link_object_" and a counter() that increments per object. That counter is probably a static, so it is unique only inside one process. Two test binaries, or two shards of the same binary, both start at the same value and write to the same file names in the shared temp directory. One process's object can then be replaced before the other links it.

I'll put ::getpid() into the name, between the prefix and the counter, and keep the counter for uniqueness within the process. That needs <unistd.h>. A random suffix or mkstemp would also work, but the pid is deterministic and simple, and it makes a leftover file easy to trace to its process. Pid reuse across time doesn't matter, because live processes have distinct pids. A test should run two instances concurrently and check that they never clash.